Each MIDI event carries a stored length alongside its payload. That costs memory across the half a million events a large song can have, and it goes stale whenever code edits Data and forgets to update it. The length should always follow from the event's own fields, and the event should shrink to 24 bytes on 64-bit builds.

Today TMidiEvent holds an int32 Length. Every place that rewrites Data has to set it again, including tempo updates, lyric cleanup and track-name rewriting, and MakeShortEvent fills it with 2 or 3 from the command nibble. If one of those sites is missed, the writer or player sees a wrong size. I am turning Length into a const method. For Short events it returns 2 for program change and channel pressure and 3 otherwise; for Long events it returns Data.size(). Reordering the fields and packing Kind, Flag and Counted_ as bit-fields brings the struct to 24 bytes, and a static_assert keeps it there on 64-bit. Because Kind and Flag are now bit-fields, the JSON dump can no longer use member pointers for them and needs getters.

In this player, SendEvent only has to call e.Length(). It still takes the min with Data.size(), which does no harm now. Tests should check that Length matches after Data is mutated, check program-change and pressure lengths, and check the sizeof assertion.